The freshness check on file modification times reads the real-time clock itself, through the operating system, and bypasses the layer that every other system call now goes through. All access to the operating system should run through that one layer, so that tests can control it and faults can be injected there. The behaviour of the check should stay the same.

Today is_fresh calls clock_gettime with CLOCK_REALTIME directly, which is why this file includes ctime. It then subtracts the file's mtime_s and mtime_ns from the clock's seconds and nanoseconds separately and combines the two differences into an age in nanoseconds. A file counts as fresh while that age is under 2000000000. The direct call is the problem: the system-call module is becoming the single seam to the operating system, and a stray clock read outside it cannot be hooked or replaced. I will have the common system-call code provide a wall_clock_ns() that returns real time in nanoseconds. With it, is_fresh becomes the clock value minus mtime_s times 10^9 plus mtime_ns, and the ctime include goes.

The arithmetic matches the old version. Both sides are int64 nanosecond values, and 64 bits cover realistic epoch times. If mtime is later than the clock, the age is negative, which still counts as fresh, the same as before. I still need to confirm that wall_clock_ns is declared in the system-call header, that this file includes it, and that it reads CLOCK_REALTIME and not a monotonic clock, because mtimes are wall-clock times. A test should pin down the two-second boundary: a file touched just now is fresh, and one with its mtime set more than two seconds in the past is not.